Several grid tests each repeat the same press, per-column drag and release sequence to stretch a cue's right edge. Two test files also each define their own copy of an undo-desk listener. This duplication makes the tests harder to read and keep in sync. Separately, the copy, paste and delete undo tests never check that redo restores the edit.

In the geometry test AHandleDragIsOneStartAndOneStepPerColumn, and in the edit test StretchingACueIsOneUndoStep, the handle stretch is written out by hand. Each takes the centre of the right handle and presses there. It then drags to handle plus column*40-15 for columns one to three and releases at the last point. I'm moving this into a fixture helper, stretchRightEdge(cue, columns), on the shared base that already provides item() and middleOf(). Both tests can then call stretchRightEdge(cue, 3), with the same mouse path as before, so the counts they assert should not change.

The UndoDesk listener is defined once in each of two test files, and the two copies have drifted: one counts pushed commands, the other doesn't. I'm pulling it into a shared header, probably keeping the pushed counter, since the edit tests read desk->pushed. While I'm here I'll add redo checks. For the copy move, redo should bring back a second cue at cell 12. For paste, redo should restore the same cue id. For delete, redo should empty the lane and the grid's cue items again.